The "open logs" command (ouvrir_journaux) opens only the services' "journaux" subfolder, so the shell's own logs, which sit in "logs" beside it, cannot be reached that way. Users need one command that opens a place where every log can be found.

Right now ouvrir_journaux builds its path as core->local_dir / "journaux". It creates that directory if it is missing and hands it to the desktop opener. The services write their logs there, but our own logs go into a sibling "logs" directory under local_dir, so the command hides half of what someone troubleshooting needs. I could open the two folders one after the other, or add a second command. Opening local_dir itself is simpler: both folders are its direct children, and the user gets a single window. I'll keep the existing create_directories step, so a missing local_dir still gets created before the open, and I'll add a short comment saying what the folder holds.

The test needs a new name and new expectations. The expected path becomes local_dir. I'll remove that directory before invoking the command, so the test proves the command still creates it when it is absent. Then the test checks that the reply is "null", that the directory exists, and that the desktop received exactly that path.